The CLI benchmark only measures boards attached on local serial ports. Karvex can also reach a board on another machine through ser2net over RFC 2217, and today there are no numbers for that case. The benchmark should also measure the same boards behind ser2net on 127.0.0.1, in the same run so every figure comes from the same machine state. It should cover two setups: the one the README recommends (chardelay: false) and ser2net's default chardelay. Then the cost of the network hop, and of that setting, can be seen side by side.

Today main builds boardCount simulated boards, collects each one's DevicePath() as a "--port" argument, and then does everything in one block. That block runs karvex-run over the given rounds, reads each board's gaps and first-command times, and prints the wait status, wall time and CPU share. The port names come straight from the boards, so the only thing ever measured is local ports.

To measure ser2net I need to run the same measurement against different names for the same boards. So I will pull the body out into a Measure function that takes a label, the boards, the names karvex-run should open, and the rounds. It prints a "=== label" header so the three sections can be told apart in the output. main keeps creating the boards and records their device paths. It calls Measure once with those paths. Then, for chardelay false and then true, it starts one Ser2net per device and calls Measure with each server's Rfc2217 address. I reuse the same boards rather than making new ones, so the only thing that changes between sections is the transport.

Reusing boards brings the main edge case. Behaviours and records from the previous section would leak into the next, and the gap statistics read from the records, which is probably what Gaps walks via its skip index. So Measure calls ClearBehaviours and ClearRecords on each board as it builds the port list. The rest of the body stays as it was, with boardCount taken from boards.size(). I also have to check that the existing item-0 setup inside the body sets its behaviours after that clearing.

The servers live in a vector scoped to one loop pass. That way the chardelay:false servers are torn down before the default-chardelay ones start on the same devices, so two servers never hold one device at once. If any server fails to start, I print which device it was and exit with 1, so a broken ser2net setup never produces misleading numbers. The Ser2net helper already takes a device; here I pass a chardelay flag as well. I need to check that its constructor accepts that second argument and actually writes the chardelay setting into its config, since other callers use only the device.

This is a benchmark, so there is no assertion to pin down. What matters is that all three sections print, and that the local-port section gives the same kind of figures it gave before. Correctness over ser2net is covered elsewhere by tests comparing the board's received bytes through the network and through a local port. The file's header comment should also say the run now measures twice: local ports, then behind ser2net on 127.0.0.1.